Reading KIVOL text currently builds a full, self-contained record object for every record: every field value becomes an owned value before the caller sees it. The Python streaming iterator then turns that object into a dict or a JSON line and throws it away. For big inputs this means a lot of copying and allocation per record that nobody uses. We want streaming readers, over text and over files, to hand out each record without that extra per-record build. The in-memory document parse and the existing file-stream API should keep returning the same results.

Today `next_item` reads lines from the text, assembles the record line and block, and returns `build(core, RecordInput{...})` as a `KivolRecord` inside `TextItem`. Inline fields are converted into a fresh `Object` of `Value`s, and block entries are moved into it. `parse_lines_with` moves `record->value` into the document. The Python stream passes `record.value` to `record_dict` or `write_json_depth`. So each record pays for an owned object even when the consumer only reads it once.

My plan is to have `build` fill a caller-owned `RecordSlots`: one `FieldSlot` per declared field, holding an inline `ScalarView` that points into the text, or a moved block value. `next_record` then returns a small `RecordReady` marker in `TextStep`, and the slots are reused from record to record. A thinner iterator that still yields `KivolRecord` would keep the allocation I want to drop. Consumers that need an owned value call `take_value` with the record's field list from `core.field_lists`. That covers the document parse and the JSON yield; the old `KivolStreamReader::next_record()` becomes a wrapper over the new slot-filling overload and calls `take_record` instead. `match_block` can no longer look keys up in `values`. It has to use `list.blank` to map a key to its declaration index, and `read_inline` writes `ScalarView`s through a `convert_plain` that fills a slot. The Python stream object owns a `RecordSlots`, so its constructor failure path and `stream_dealloc` must free it.

One edge case is the views themselves: they point into `text`, so a record's slots are only valid until the next call, and for file streams probably only while the reader's buffer holds them. `record.line` must still be usable for the LimitExceeded error. Tests should check that document output, diagnostics, record lines, field lists, and the values from dicts and JSON lines match what they were before. That includes quoted text, cast failures, block fields, and many records in a row through the reused slots.